Writing the settings file to a USB stick goes through a short-named temporary file. When the writer is killed midway, that temporary stays on the stick for good, and every interrupted write adds another. Leftovers should be cleared on the next write, but a temporary that another writer is still filling must never be removed. Before replacing the file, the program also reads whatever file is already there, whatever its size, even though only a file of exactly a settings image's size is worth keeping. Reading should stay bounded. Callers also need to tell when the user has marked the stick's file read-only.

Today `CreateShortTemporary` picks an 8.3 name of the form VL plus six hex digits plus .TMP and opens it with `O_EXCL`, retrying on `EEXIST`. `WriteStickFile` writes the image, fsyncs, closes and renames it over the stick's file. It unlinks the temporary only on failures it sees itself. A process killed between create and rename leaves the temporary on the stick, and nothing ever looks for it again. `ReadStickBytes` sizes a vector from `st_size` and reads the whole file into it, so a huge file on the stick is read in full even though anything other than `layout::kImageSize` bytes is no image worth backing up.

For the leftovers I want to reuse what the safe writer already does for its own `.tavrin-` temporaries rather than grow a second mechanism here. That code is moving to a folder-descriptor `SweepTemporaries(fd, predicate)` and a `CreateHeldTemporary` that creates the file under a lock, probably an flock given the new `sys/file.h` include. So `WriteStickFile` sweeps with a predicate for the short names before creating its own. `IsShortTemporaryName` accepts only 12 characters: "VL", six uppercase hex digits, ".TMP". It should not remove anything that merely looks similar. Name generation becomes a plain `ShortTemporaryName` callback, and the retry loop moves into the shared creator. I would not rely on file age alone, as the old sweep did. A lock says directly that a writer is still alive, whereas a slow stick could make a live temporary look stale.

The lock brings a subtlety. The code closes `fd` before the rename so that a close error counts as a failed write. If the only descriptor were closed, the lock would go with it, and a concurrent sweep could remove the finished temporary just before it is renamed. So I duplicate it with `F_DUPFD_CLOEXEC` into a `Descriptor` named `held`. With flock semantics the lock lasts as long as any descriptor to that open file is open, and `held` closes only at scope end, after the rename or the unlink. If the dup fails, `held` is -1. The write still goes through, only without that protection. That seems acceptable, but I want to check the comment stays honest. The unlink on failure and the error steps stay as they are.

For the read, `ReadStickBytes` becomes `ExistingStickFile`, which returns a `StickFileBefore`: the size always, and the image only when the size equals `kImageSize` and the bounded `ReadOpenFileHead` returns exactly that many bytes, not cut. A file that shrinks or grows between fstat and read therefore gives a size but no image. Callers that used the byte vector for backups need to move to this struct. I still need to go through them. `FileReadOnly` sits beside `FileReady`. It is told by the missing write bit on a regular, non-link file, since a privileged process could write it anyway.

One edge I am unsure of: some FAT mounts present short names in lowercase, which would make leftovers fail the uppercase match. That probably needs a look at how the stick is mounted, but matching case exactly keeps the sweep from touching files we did not make. The random device becomes static so it is not reopened for every name attempt.

Tests should pin down several behaviours. A leftover VL temporary, unlocked, is gone after a write. One that another descriptor holds locked survives. Names that are close but wrong, such as lowercase hex, a non-hex digit or a different length, are untouched. After any write, whether it succeeds or fails, only the stick's file remains. The full-stick helper moves into a shared `FullDisk.h` so both writers' tests can use it. An existing file of the wrong size should report its size and no image, and a right-sized one its bytes.